Importing a herd file from the animal registry wipes out every herd-turnover row of the farm-year, not only the cattle. An adviser who has typed in fatteners, ewes or laying hens by hand loses them as soon as the cattle are imported. The confirmation also says only that the database already holds data, without saying what will go. The import should replace only the cattle classes it can produce and leave the other animals alone. The question should say it concerns cattle, give how many rows are replaced, and say the other animals stay.

Right now `importHerd` calls `farmHasHerdRows`, which asks whether any `t_obrot_stada` row exists for the client and year. If one does and the replace is not confirmed, it returns `NeedsConfirmation`. Once confirmed, it deletes every row of that client and year before writing the summary. So a pig or sheep row typed by hand both triggers the question and gets deleted. The existing tests only check the old prompt text, "Baza danych zawiera już dane o obiektach.", and a total row count.

The fix is to scope the delete and the question to the cattle classes the import can actually write. Those classes are already known as the dairy and beef male and female chains (`kDairyMale`, `kBeefMale`, `kDairyFemale`, `kBeefFemale`). I'll merge them into one sorted, de-duplicated list and build it once. The delete then removes only rows whose `id_type_animal` is in that list, using one prepared statement that I reset and rebind per class. That keeps binding simple and avoids assembling an IN clause by hand. The pre-check counts matching rows instead of testing for existence. I store the count in `result.replaced`, so the UI and CLI can show it in the question. The question becomes a function of that count, and I keep it in one place so the dialog and the CLI word it identically.

I considered skipping the list and deleting every row whose type the catalogue marks as cattle. I'm not doing that. A cattle class the import never produces, such as class 4, would still be lost, and that is exactly the kind of hand-typed data this fix should protect. Only what the file can refill should go.

Edge cases: rows with a null `id_type_animal` must not count, so the counting loop checks `isNull` before the binary search. Another farm-year's rows must stay untouched; the delete still filters on client and year. Once no produced cattle class is present, the import must go straight through without asking, even if other animals are there. The class-3 row is replaced even when the file yields no class-3 stock, so it disappears rather than keeping its old value.

The tests should pin down the exact class list. They should check that only the class-3 row is counted among classes 3, 4, 19, 20 and 39, and that the question names "(wierszy obrotu stada: 1)". After a confirmed import, classes 4, 19, 20 and 39 should keep their stocks, and the other client's row should remain. Deleting the freshly imported cattle classes (6, 7, 10) should make the next import return `Imported`. The CLI and dialog tests need the new prompt text and row counts, with hand-typed fatteners and ewes surviving.